Every time a country starts a war, its war list allocates a fresh node, and every time a war ends, that node is freed. Wars start and stop over and over during a game, so this churn hits the heap in the middle of the simulation loop. Once a country has been in a given number of simultaneous wars, it should be able to start new ones without allocating, while the war list behaves exactly as it does now.

Today `Country::attack` pushes the victim onto `war` with `push_back`, which allocates a list node. The peace path in `updateWar` erases the entry with `war.erase(it)`, and `makePeace` calls `e->war.remove(this)` on the other side. Both free nodes. Because `war` is a `std::list<Country*>`, I can keep those nodes alive by splicing them into a second list on the same country instead of destroying them. Splice only relinks nodes, never allocates, and leaves other iterators valid. So I'm adding a private `warspare` list. When a war starts, `attack` splices the front of `warspare` onto the end of `war` and overwrites the value with `c`, and it falls back to `push_back` only when the spare list is empty. A reserve-style scheme doesn't fit a list, and a custom allocator would be heavier than this.

In `updateWar` I take `std::next(it)` before splicing, so the loop keeps its place. `e->war.remove(this)` goes through the other country's own list, so the call becomes a member, `endWarWith`, that splices every matching entry into that country's own `warspare`. That keeps the "remove all matches" meaning, and nodes never cross between countries. `<iterator>` is needed for `std::next`. A test should check that the order of `war` and its contents after attack/peace cycles match the old behaviour, including a duplicate entry of the same enemy, and that repeated cycles reuse nodes with no new allocations.